On a lab's server, a run's claim on its group is a server-side lock. A server restart drops every lock, and today the running host has nothing that keeps the group its own or takes the lock back while a method runs. Another instrument could then take the group and run it too. The running host should renew its claim every few seconds and take a lost lock again. It should keep going when the server simply does not answer, and stop cleanly, writing nothing more, when another instrument has taken the group.

The dialog already drives one periodic callback for the run. kSaveRetryTimer is switched on and off through SetSaveRetryTimer, which calls ::SetTimer or ::KillTimer directly, and OnTimer sends it to m_run.OnSaveRetry. The run now needs a second beat. GroupRun switches it with SetClaimTimer whenever IsRunning changes, and on each tick OnClaimTimer renews the heartbeat through RunClaim::Renew every RunClaim::kRenewMs. I add kClaimTimer as a third timer id beside the save-retry and progress timers, and route it in OnTimer to m_run.OnClaimTimer. I could copy the SetTimer/KillTimer pair again, but that would be a second copy differing only in id and interval. So I fold both into one private SwitchTimer(id, interval, on), and SetSaveRetryTimer and SetClaimTimer become one-line forwards. The save-retry behaviour stays as it was.

The view interface gains SetClaimTimer, and the test's fake view needs an empty override so it still compiles. In the tests, the run logic should pin down two cases. A failed renewal while the server gives no instrument leaves the run going. Once RunningOn names another instrument, the run ends with ClaimLost, leaves the running row as it is, and still records the end in the logbook.